Block matching tops out at AVX2, so processors with AVX-512 leave half their vector width unused in the costliest inner loop of the filter. We want an AVX-512 matching kernel, chosen automatically when the processor supports it. Its results must be bit-identical to the portable, SSE2 and AVX2 kernels, and it must be possible to benchmark the kernels against one another.

Right now the pilot ring stores spectra in tiles of eight neighbouring blocks: for each coefficient, eight real parts and then eight imaginary parts, 16L floats per tile. That layout fits one AVX2 load, but a sixteen-lane kernel would have to gather from two tiles. So I'm making pilotTile sixteen, which makes a tile 2·pilotTile·L floats. The AVX2 and SSE2 kernels then read one tile in two or four loads, which seems simpler than keeping separate layouts per kernel. Every place that hardcodes 16L or eight lanes has to switch to pilotTile, including the comments in RowScan and Rings and probably the packing code and tilesPerSlot. KernelLevel gains avx512 as its last value, and the default cap moves up to it. Because the bench maps kernel names to levels by index, the order of the enum values matters.

Edge cases: with wider tiles, many rows are now narrower than a single tile, and search areas can straddle two tiles, where columns past the row's last block must stay zero. Tests should run every level the machine supports, avx512 included, against the plain filter. They should cover narrow images and wide search ranges, and restore the cap afterwards.